When the workspace's connection record was saved under an id the cloud no longer knows, because the cloud's data was reset or the record was removed, the connection sync fails at the save step. The user is left with an error and sync stays broken until they intervene. The sync should recover by itself: drop the stale connection, save a fresh record in its place, and carry on. It must not loop if the cloud refuses again.

Right now `runConnectionSync` walks through the bootstrap and then the save step. Any cloud error it catches, other than `ai_agent_workspace_disabled`, becomes an error suffix built from the code or HTTP status. That means a save refused because the stored connection id is unknown is treated like any other failure. The local state still points at the id the cloud has forgotten, so every later run fails the same way. The stale id is the cause, so the right fix is to forget it and save again, not to surface the error.

I plan to flag this case only when the failure happened at `kSaveStep` and `cloudsync::isUnknownConnection(e)` matches. Bootstrap errors keep their current meaning. After the catch, I call `forgetConnection`, persist that with `storeQuietly`, check `alive()` again after the await, and rerun `runConnectionSync` once. To bound the retry I add a `renewed` parameter instead of a loop or counter. If the second run also gets an unknown-connection error it falls into the normal error path, so the recursion ends after one retry. The declaration in the header and every caller need the new parameter, probably as a default of false, and that still needs a look. A test should cover three cases: an unknown-connection save error leads to one fresh save that succeeds; a repeated refusal produces an error line instead of endless retries; and an unknown-connection error during bootstrap is still reported as before.